Our test suite keeps re-creating the same small tools in each test file. Shell quoting, pulling numbers out of the tool's JSON lines (one of them with a hard-to-read regex), building FITS and TIFF bytes by hand, setting up a session for a run, and running the simulator all appear in several places. The copies drift apart and make new tests slow to write. I want one shared, documented set of these in the common test support. I also want the simulator's truth record cut down to the fields tests actually read, so it is easier to keep correct.

The shared test support header offers a few builders today. FitsHeader pads cards to 2880-byte blocks, WriteFits16 writes a 16-bit FITS file, OneStripTiff writes a fixed seven-entry grey TIFF, and Cli runs the tool. Everything else gets rebuilt per test. The marks test parses each JSON line with a long std::regex and a kNum pattern. It builds its frame list with snprintf and hand-placed quotes. OneStripTiff hardcodes its entry table and the data offset, 8 + 2 + 7 * 12 + 4, so a test that needs other tags or a malformed directory has to write its own TIFF writer.

I'd rather add general builders and make the old helpers thin callers of them, not add variants. FitsBytes takes the basic keyword values as strings so a test can pass bad or odd values, and it appends dataBytes bytes of 0x11. WriteFits16 then passes a data size of 0 and puts NAXIS3 ahead of the caller's extra cards. That keeps the card order it has today, so its files stay byte for byte the same. TiffFile writes an Intel-order header and then any list of TiffEntry. AfterTiffDirectory gives the data offset as 8 + 2 + 12·n + 4, so an entry can point its strip at the tail. OneStripTiff becomes one call to TiffFile.

For JSON, a simple JsonNumber that finds the first matching key and returns a fallback beats the regex. The marks parser can then go line by line. Its default of 0 for a missing markX matches what the regex version gave. Q quotes a path in single quotes for the shell. That breaks on a path that itself holds a quote, but temp folders shouldn't. Contains returns an AssertionResult, so a failure prints the whole output. SimulateNight wraps the simulator call and fails the calling test itself. RunSession bundles a TestSession, its own TempDir and a reference to the session. The reference must be declared after ts so that *ts exists when it is bound. The constructor sizes the image arrays to n, points stack.TempBase into the folder, and sets RunState to 1.

Truth::Frame shrinks to guideX, guideY and fwhm, and Trail goes away. fwhm loses its default initializer, so the truth reader in the support source has to set it to 0 when a night records none. Any test still reading dx, dy, angle, cloud or trail needs a look first. The regex include can go from the support source.

The tests to pin down: WriteFits16 and OneStripTiff output stays identical to before. FitsBytes fills to whole blocks and then adds exactly dataBytes bytes. JsonNumber returns the fallback when the key is missing. A RunSession's temporary files land in its own folder.